When continuous saving is set to overwrite, the picture is written straight to its final name. If another user in a shared folder has left a symbolic link under the next name, the save writes through it into whatever file the link points to. If the link points nowhere, the save creates a file at that spot. A failed or interrupted write can also leave half a picture under the final name. Overwrite mode should instead replace whatever holds the name, and never touch a link's target. The finished file should only appear under its final name once it is complete, as the non-overwrite mode already ensures.

In `ContinuousSave::save`, the two modes are handled differently today. Without overwrite, it searches for the first free number and writes into a `PartialFile` from `partialPath`. It keeps `PictureFileEvents` quiet with a `QSignalBlocker` and rewrites any error message so it names the final path. It then moves the file into place with `NoReplaceRename::move`, stepping on if the name was taken, and emits `pictureFileWritten` itself. With overwrite, it simply calls `write` on `pattern.path(number)`. The writer opens that path, so a link there is followed, and the file is written in place. That single direct write is the cause of both problems.

I want overwrite to go through the same private file. It should then be renamed over the final name with plain `rename(2)`, which replaces the directory entry, whether that is a file or a link, without following it. `NoReplaceRename` is the wrong tool here, because it exists precisely to refuse an existing target. `QFile::rename` probably also declines to replace an existing destination, so I call `::rename` directly on the encoded names. When it fails, I throw a `runtime_error` that names the target and gives the `strerror` text for the saved `errno`. The private file lives in the same folder, so the rename stays within one file system.

Both modes now need the signal blocking and the error renaming. So I fold them into one helper, `writePartial`, which replaces `write`. It takes the partial path and the target, blocks the events, and swaps the private name for the final one in any error text. The header declaration changes with it. The `PartialFile` is now created before the branch. Since the writer's own notification is silenced in both modes, the emit of `pictureFileWritten` moves out of the non-overwrite branch and runs after either one. Otherwise overwrite saves would stop notifying anyone. I still need to check that `PartialFile` cleans up its file when the rename throws, so no stray hidden file stays behind.

For tests, `FolderWithTrailingSeparatorGetsNoSecond` currently expects the writer to receive the final path directly. It must now expect a single hidden path under the folder, starting with the folder plus "/.", with no doubled separator, and check that the final file exists. A new overwrite test should put a link to a file elsewhere under the first name and a dangling link under the second. It should then check that the target's contents are unchanged and that no file appears where the dangling link pointed. Both names should end up as regular files starting with "BM", and the folder should hold exactly two files, with no partial left over.